Generation is refused early when a file name is too long for the file system, but not when the output folder is so deep that the full paths no longer fit. Such runs fail late, partway through writing, or through the temporary files they are written by. The same early "File name too long" refusal should happen when the folder's path leaves no room, counted in bytes, and when a single folder name is itself too long.

Today tooLongNameError checks each generated name, such as the sample page and the project copy, against maxBytes. Nothing weighs the output directory itself. A name can pass that check while the directory plus the name exceeds PATH_MAX. The temporary that AtomicOutputFile writes through has its own name, and that one may be longer than the final one. I plan to work out the room a name has from the directory's encoded length: PATH_MAX less the NUL, less the bytes of normalisedOutputDirectory. A name then fits only if it stays within both the per-name limit and that room, and only if the longest temporary name also fits the room. This keeps the rule in OutputNaming, which every caller already goes through, rather than leaving it to the writer to discover at write time. Bytes have to come from QFile::encodeName, not from the QString length.

The tests should pin down the exact boundary. A folder that takes 4062 bytes with its slashes, plus a 33-byte temporary name and a NUL, reaches PATH_MAX and must pass; one byte more must be refused. The refusal text names the start of the folder, cut to 40 characters. A case built from é should show that the count is in UTF-8 bytes. A path component of 256 bytes should be refused by its own name, which probably needs a per-component check on the folder.